When a locally administered MAC carries a company's CID, the result line gives the company's name with nothing to show that the prefix is a CID, not that company's OUI. Readers may take the address as the company's own hardware. The line should say that this is a local address named through a CID.

In this header, ResultWords holds the wording of the result lines, and ResultRow holds the fields of one line. Its note field is documented only as the special address note of a MAC that was not found. The listing set now resolves local addresses against the CID listing and reports which kind answered. A found local MAC therefore shows a vendor, and the output does not say that the name comes from a CID. I want a new word, local_cid, in ResultWords. I also want to reuse note on found rows instead of adding a separate field, because the printing code already appends a parenthesised note for rows that were not found, and the found branch can do the same.

Here I only add the word and widen the note comment. SearchMacBase then has to set the note when names exist and the answering kind is kCid, and AppendRow has to print the note after the vendor. Every words table probably needs a local_cid text, or the note comes out empty and nothing shows. Tests should pin three things: a local MAC whose prefix is in the CID listing prints the vendor with the note, a universal MAC with the same prefix prints the vendor without it, and a MAC that is not found keeps its special note.